The test helper that maps world coordinates to window pixels hardcodes the default camera: 128 pixels per unit and world (-4, 6) at the top-left. If the default camera or the window size changes, pixel-based tests quietly check the wrong spots. The mapping should follow the camera's actual default setup.

Right now GlTestWindow::worldToPixel adds 4 to x, subtracts y from 6, and multiplies both by a fixed 128.0f. Those numbers duplicate the default camera's world rectangle and the window size, so any change to the camera defaults leaves this helper out of step without warning. I want the scale and origin taken from the camera's own constants: pixels per unit comes from Camera::kWindowHeight divided by the world's vertical extent (kWorldTop minus kWorldBottom), and the origin comes from kWorldLeft and kWorldTop. Those constants probably need to be exposed on Camera as compile-time values, and the camera's setup should probably use them too, which still needs a check.

Because I use a single scale for both axes, the helper assumes square pixels, meaning the window's aspect ratio matches the world rectangle's. I compute the scale as double so the lround rounding stays correct. A test should confirm that the world's top-left maps to (0, 0) and that the bottom edge maps to the window height.